Find Modules, and the command-line scan, always start from a new project's settings (19200 bit/s, odd parity, RTU) and work outward. A project that is already set to another line, say 4800 bit/s with no parity, is found only after many other combinations, and so a re-scan of a known line is slow. A project's line that uses 8 data bits with ASCII framing is never tried at all. The scan's probes also land in the per-station link health, so after a scan that health no longer reflects real work. The project's own line should be tried first, and probes should stay out of the health counts.

ScanCombinations builds the order from fixed rules. A new project's line comes first, then RTU before ASCII, then lines that differ by one setting before lines that differ by two. ScanLine has no data bits of its own. DataBits() derives them from the framing, 8 for RTU and 7 for ASCII, and operator== compares only baud, parity, mode and stop bits. In the RTU-only case I want to test, with bauds 19200, 9600 and 4800, the usual order reaches 4800 with no parity ninth of nine. Each of the earlier combinations costs a full pass over the station numbers. A project whose settings we already know should not wait behind guesses.

The fix is to let the caller name a line to try first, an optional ScanLine on ScanOptions. I put it at the head and keep the usual order after it with that line taken out. I could instead reorder the rules around the project's values, for example by treating its baud as the default. That would change the order for every other combination and make it harder to reason about. A single prepended line leaves the familiar order intact, and any test of it just strips the one entry from the usual list and compares.

There are edge cases. If the first line is already in the usual order, as the defaults are or 4800/even/RTU, the count stays at 48 and it simply appears once, at the front. If the caller restricted bit rates and the project's baud isn't among them, the restriction wins: the line is left out and the list stays at 12. A baud that isn't a standard rate at all, like 4801, is left out too, because an empty set means all the usual ones and 4801 is not among them. Data bits need care. To carry a project's ASCII line with 8 data bits I add a dataBits field where 0 means "as the framing has it", and operator== compares DataBits(). Then ASCII/8 at 4800 with no parity is not equal to the usual ASCII/7 line, so both are tried, giving 49.

The health problem is separate but belongs here. The scan probes every station number at many settings, and most probes go unanswered. A health table that counts them probably shows failures on stations that don't exist, or on real ones at wrong settings. I'll have the transactions the link reports carry a probe mark while a scan runs. Observers still see them, since the traffic pane should show them, but LinkHealth skips them. The mark has to end with the scan, so a later ModbusOpen and read must count normally.

Other pieces follow. The command-line scan should accept a project file, take its port and line unless the command line overrides the port, and report "no such project file" for a missing one. The traffic pane needs a test that probes show but do not count. The header comment on the scan order gains a step 0.

In this file I pin down the ordering with a table of cases: size, whether the line leads, that it appears exactly once or not at all, and that the rest equals the usual order. On the simulated line at 4800/none/RTU, I first run the usual scan and check 9 combinations tried. With the first line set, one combination and 4 frames over stations 1 to 4 should find station 3 at that line. A tap counts every transaction as a probe and none as other work, and health shows zero transactions for each station. After that, a normal open and read at station 3 is counted once.